`tavrel export` on a work JSON should build exactly the folder the editor's export command builds, byte for byte. Today that is only checked for a simple sample. It is not checked for pictures that share a file name, a picture whose name cannot be used as it is, a title with non-ASCII text and HTML-special characters, or a shipped effect. A relative `--template` path also needs to work like every other path the command takes: it should resolve against the current folder, and the export should contain the template's content, not the template folder nested inside the output.

The existing `SameFolderAsTheExportCommand` test runs the command line and `exportWork` on the same sample. It then compares the two output folders inline: it lists the files under one, checks the other has the same list, and compares every file's bytes. That sample is simple. It has one page image, plain names and an ASCII title. So the test says nothing about the places where the two paths most likely diverge: picture renaming, title escaping in `index.html`, and the effects the editor loads through its folder settings.

I want a second comparison that exercises those places together. The work JSON will have two different pictures both named `p.jpg` in different folders, the first picture referenced twice, and a picture whose name contains a newline. The title will be Japanese with `<`, `>` and a snowman, and two pages will use effect kind 30. The editor side has to be built the way the editor actually builds it. That means reading `Tavrel.ini` through `readFolderSettings` and calling `loadEffects` with the effect folder plus the icon and special-move icon folders. The simpler `loadEffects(moveData, {})` call used by the existing test would not match what a user gets. The CLI side gets its template from a copy of the shipped `java-data` under a `program` folder, and the `ProgramFolder` for `exportWork` points at that same `program` folder, so both sides start from the same template bytes.

Comparing the two folders is not enough on its own. If both sides dropped a file, or the folders came out empty, the comparison would still pass. So I'll check that the UI output contains `same.phases.json`, `same.prop`, `index.html`, and the renamed pictures `p.jpg`, `p_2.jpg` and `page_3.jpg`. I'll also check that `index.html` carries the title as numeric character references, with `&lt;` and `&gt;` for the brackets. For the same reason the shared comparison gets a minimum file count: an empty expected folder should fail, not pass.

The relative template case needs its own test. If the CLI resolves a relative `--template` against something other than the current folder, or copies the folder itself rather than what is inside it, the output probably gains a nested `relative` directory. The test first runs an export with absolute paths as the reference. It then changes the current folder to the temp dir and runs with `--out relative/out` and `--template relative/dir`. It checks that `viewer.js` lands directly in `comic`, that no `relative` entry appears inside it, and that the folder matches the absolute run. The fixture template should give at least 9 files, so I'll pass 9 as the minimum. Changing the current folder affects the whole test process, so a small guard restores the previous folder on every exit, including a failed `ASSERT`.

Both new tests and the existing one repeat the folder comparison, and two of them copy a folder tree into the temp dir. I'll factor these into `expectSameFolder`, which takes the minimum count, and `copyFolder`. The existing test then shrinks to one call. The new tests need `folder_settings.h` for `readFolderSettings` and the JPEG test support for writing real pictures with distinct colours, since the pictures' bytes must differ for the renaming to matter.

If the CLI currently differs from the editor in naming, escaping, effect loading or template resolution, these tests fail. That code then needs a look and a fix until both sides agree.